Every place that reads a table entry's type works from the raw type text. Each one trims it and compares it against literals such as "BYTE", "WORD" or "MBYTE". The set of type names and the numeric check are duplicated across the validation, report and CLI code. I want each entry's type decided once, when the control table is parsed, so the rest of the code works from that settled type instead of strings. Names need to be matched regardless of case and surrounding spaces. Unknown names must be recognisable as such, and only the five numeric types may count as numeric.

Right now the parser keeps a `typeNames()` list of eight strings. `maxOffset` takes the type as a QString and checks it against "WORD" and "INT". Every consumer repeats `TypeName.trimmed()` followed by literal comparisons: `isPossible`, `storeValue`, `displayValue`, `checkAndStore` through `isNumericType`, the event report's parameter text, and `CliCommands::show`. A typo in any of these fails silently. I plan to resolve the name once while reading the line, store it as a `ParamType` on `TableEntry` next to the normalised `TypeName`, and then turn the consumers into switches on the enum. I prefer this to keeping string checks in one shared helper, because a switch with a `default` makes the fall-through explicit, and a mistyped enum name fails to compile where a mistyped string would not. `ParamTypes::fromName` and `ParamTypes::isNumeric` replace both `typeNames()` and `isNumericType`.

On edge cases: names may come in with padding or mixed case (" byte ", "Word", "String"). These must parse to the right type, and `TypeName` must end up uppercased and trimmed. "BYTES" and an empty string must map to `ParamType::Unknown`, and Unknown must not count as numeric. The test parses one line per type and checks both `Type` and `TypeName`. It also checks that exactly five of the eight types are numeric.